The test that plants a raw 24-byte check value in the options row still writes it through an editable row set (Edit/SetString/Post). Writes elsewhere are moving off that path. This test should make the same write without it, so it keeps working once the old path is no longer used.

Right now AnOlderLibrarysRawCheckValueStillOpens decodes the stored opt_pass and asserts it is 24 bytes. It then opens "Select * from options" on the main connection, edits the row, sets opt_pass to the raw bytes, and posts. After that it reopens with kPassword and expects that to succeed. The rest of the library is switching writes to db::TableRow, which builds an explicit UPDATE or INSERT. Library::VerifyPassword, RunReencryption, WriteCheckValue and several tests already go that way. So this test should stop depending on Query's editing methods too.

The options table holds a single row, so I don't need to select a rowid the way VerifyPassword does. A chained TableRow("options").Set("opt_pass", raw).Update(main connection, "1 = 1") touches that one row. This matches the archive tests that plant "Options" check values. The string holds raw cipher bytes, so it has to bind as a value, not be quoted as SQL text. I need to include store/TableRow.h. The test's assertions stay the same.